When a folder that is being uploaded is withdrawn, a receiver that has already fetched a packet of one of its files can go on getting that file's bytes. The owner should refuse it and tell the receiver to remove it, as it does for a file never served.

Today forgetFolderUpload deletes the folder row, then leaves the upload rows to a sliced job. Inside each slice it calls m_packets.dropFile for the rows it is about to delete. The PacketServer keeps a cached serving entry per file, so a request that arrives before the slice reaches that row is probably answered from the cache, with no look at the folder row. The held files for the folder are also forgotten without being dropped from the packet server. recordFolderRows deletes a folder row too, and does not touch the cache at all.

I want the serving entry to record its folderId, and a dropFolder that drops every cached entry of that folder at the moment the folder row goes. Held files should be dropped as well. Once that happens, the slice only has to delete rows, which can be a single bounded delete. The withdrawn test must first serve one packet, so the file is cached, then withdraw and ask again. It should then expect only removeFileToGet and no rows left.